The service's route and middleware setup exists only inside program::Init. The tests that drive an App directly have to copy that chain of recovery, CORS, request logger and recovery by hand, and they can drift from what the service really serves. The program header also carries a timestamped failure-line helper that belongs to the entry point, not to the program. The setup should be shared and the program class kept narrow, so that tests check the real service.

Today program::Init opens the logs and then installs four middlewares by hand: Recover, Cors, a RequestLogger on the access log, and Recover again. It then registers HostInfoHandler on the root route and handleVersion on "/version". The fuzz-style ServeBytes tests rebuild that same chain inline, and one of them builds a bare App with only the version route, so it tests less than the service serves. I'll move the whole setup behind InstallApi in api.h, taking the App, the sealed settings and the access-log output. Init then makes one call, and the tests build a small Service fixture that calls it with TestSettings and a MemoryOutput. The pipelined-request test still expects three access-log lines, and the truncated-input test now goes through the full chain. The test-server header comment needs updating to match.

While I'm in the header, FailureLine moves out to logs/failure_line.h and computes the offset itself, since only main uses it, and main writes the result through File::Stderr. That lets me drop the chrono, string and string_view includes here. I'll also make `e` private, because nothing outside should reach the App, and note that Init ignores `env`. The header comment should say that Init points the levelled logger at errlog.log and installs the API. I still need to check that nothing outside reads program::e.